Some function bodies in the codebase are squeezed onto one line with their signature, such as the one-liners for reading a byte and for writing or removing an in-memory file. Others are not. This makes the style inconsistent and diffs harder to read. Every function body should sit on its own lines, in the same layout, with behaviour unchanged.

In this file, Input::U8, WriteFile and RemoveFile each put the whole body on the signature's line. Nearby functions such as Input::U16 and Fail already open a brace and put the body on the next lines. The mismatch probably comes from the formatter allowing short functions on a single line. Other files have the same pattern: accessors like IsMapped and Data, small constexpr helpers, a lambda inside Canvas::Blend, and an inline Get16. I mean to expand each of these to the multi-line form and touch nothing else. U8 keeps its bounds check and still returns 0 past the end. WriteFile and RemoveFile still forward directly to platform::memory::Put and Remove.

The same reformatting pass also rewraps a few long expressions and an `if` with [[unlikely]] in other files. That is layout only. The safest route is to run the formatter across the project under the updated settings rather than edit by hand, so the style stays consistent. No behaviour changes, so no new test is needed. The existing suites just have to build and pass as they do now.